Two problems in the public header need fixing. First, when another program downloads into or imports into the same collection at the same time, callers get no distinct answer. They need a separate return code meaning "another program is writing this collection": nothing was stored and nothing was erased. The call should have waited only about as long as a commit takes. Second, the folder-import entry point does not say what it accepts. Its contract must spell out which sources are valid, and say that anything else is refused whole instead of being partly read or guessed at.

Today the header has COLETA_OCUPADA (-9) for "another call is running". Reading the rest, that really means another call inside this program. The collection writer now turns a write away when another program holds the collection's lock. A first store that finds a collection made meanwhile under its name merges into it instead. The lock case cannot reuse -9, because that would tell the caller to wait for its own call to end. It cannot be COLETA_ERRO_PASTA either, since the folder is fine. So I'm adding COLETA_COLECAO_OCUPADA as -11, the next free value after COLETA_MEMORIA_MANTIDA. I'm also narrowing -9's comment to "of this program" so the two are clearly distinct. The new comment must promise what the caller can rely on: nothing stored, nothing erased, and a wait of only about a commit's length, never the other download's whole run. Callers that switch on return codes probably need a look for the new value, and so does any message table.

For T_DownloadFromFolder, the source is now checked before use. The checks cover the library's own tables and columns, channel names of 1 to 16 bytes with no NUL, whole-number seconds with milliseconds 0..999, numeric or missing values, and journals that are plain files. Reads that pass a deadline are also refused. The deadline is a minute plus a second per MiB on disk, but I'll only say "their deadline" in the header. Every failure maps to COLETA_ARGUMENTO_INVALIDO, with nothing made up or truncated. The header should say exactly that, so users know a foreign or damaged copy is rejected whole.

Tests should pin down several cases. Two processes writing the same collection must give -11, with the device memory kept. A non-library database must give -8. A name longer than 16 bytes, or milliseconds of 1000, must be refused with no partial import.